When a run finds its table or log file locked by another run, it waits without a word and looks hung. Only the wait on the input list currently prints a message, and that message is printed by the list code itself. Every wait for a file that another run holds should be announced once, naming the path, before the wait begins. A lock that is taken at once, or a try that finds the file busy, should stay silent. A waiter whose file is replaced while it waits and that then goes after the new file should still be announced only once.

Right now Open_Locked_File loops over at most MAX_LOCK_REOPENS attempts. Each time it opens the path and calls Lock_Descriptor with whatever wait mode the caller gave, so a FILE_LOCK_WAIT call simply blocks and says nothing. The only notice lives in lock_list: it tries first, and on FILE_LOCK_BUSY it ends the open line, prints LIST_BUSY and then waits. Other lock users, such as the results table or the log, have no such code, so a second run on them sits there silently.

I want the notice in one place, the locking routine, and not repeated at every call site. In the loop I try first, and only if the try returns busy and the caller asked to wait do I tell and then block. A told flag is set outside the loop, so when the file is replaced and the loop reopens the new one, the wait is not told again. The system layer should not print the message itself, because the wording and the ending of the open line belong to the banner. So the layer keeps a function pointer set through Set_Lock_Wait_Notice, and the banner fills it in. With a null pointer nothing is told. Once this is in place, lock_list can make one FILE_LOCK_WAIT call, and its LIST_BUSY string goes away.

A few edge cases matter. A FILE_LOCK_TRY that finds the file busy must return FILE_LOCK_BUSY and tell nothing. A lock that is taken at once tells nothing. The notice must fire before the blocking call, so that a reader sees it while the wait is still going on.

For tests I use a recording notice that pushes each path onto a vector. In the first test, one File_Lock holds the file exclusively. A try from a second lock returns busy, and the vector must still be empty. A thread then waits for a shared lock. Once someone_waits_on the inode is true, the vector must hold exactly that path. After the holder unlocks, the join must give RESULT_OK and the vector must still hold one entry. The existing replaced-file test gets the same recording notice and must end with the path told only once. Both tests reset the notice to nullptr at the end so later tests are not affected.